The main window tests have grown repetitive and harder to read than they need to be. The same Georgia row for the Fonts table is pasted in by hand in more than one test. The twips-per-pixel conversion is worked out inline wherever a stored size is checked. Menu commands are found by a generic object-name search rather than the way the window itself looks them up. Closely related facts are checked as separate assertions. I want these tests shorter and clearer, with the same behaviour covered, so they read as a description of the window.

Today the fixture's action helper looks a menu entry up with findChild on the window, by its Latin-1 object name. Two tests, StoredSettingsAreApplied and ListsThatCannotBeReadAtLoadAreSaid, each insert the same Georgia row ('Georgia', 'g.ttf', 'Georgia (TrueType)') into the Fonts table. One does it through a fresh data file and the other through app.db. The 1440 / logicalDpiX conversion appears twice: once for the window's restored size and once for the size saved on exit. Several checks come in pairs that only make sense together: the two AutoAssign settings, the two status panels, the title and text of the exit question, and visible-and-enabled.

For the lookup, the action helper should go through the window's own command lookup by name. Tests then reach menu items the way the window does, not by a generic object-name search. Object names are still how the tests refer to commands, and mnuEditAddAutoAssign, mnuEditRemoveAutoAssign and mnuFileExit keep working unchanged. I'll check that command covers every name these tests use.

The duplicated insert becomes a small static helper on the fixture that takes a Database reference. The first test calls it with the fresh file's handle and the other with *app.db. A string literal is enough for exec; the file already calls app.db->exec("DROP TABLE [Sets]") with a plain literal. The conversion becomes a twipsPerPixel member that reads the window's logical DPI when called. In the exit test the window object still exists after closing, as the code today already assumes, so calling it there is fine.

For the paired checks I'll compare one joined string against one expected string. For the settings that is "1" and "0" concatenated to "10". The panels are joined with "|", and the message box becomes "title: text". Joining is safe for the settings because each is a single character. For the panels and the box, the separators cannot plausibly appear at the joins. The gain is that a failure prints both values side by side, which says more than two independent failures. Visible and enabled become one boolean, which loses which half failed. I accept that because the test only cares that the window is up and usable after first run.

This fits the rest of the test suite. The Launcher tests gain a shown() helper that names, in one string, which of the window, splash, buttons, tray note and icon are showing. The driver gains button(i) for the cmdAdd buttons, and comments elsewhere are being shortened. The main window tests should follow the same approach.

Nothing about the window's behaviour changes, so the tests must still pin down exactly what they did. First run checks the welcome text and the AutoAssign defaults of on and off. It also checks two fonts catalogued, both status panels, Georgia landing in "Serif", and the default pointer. Stored settings must still restore the 12000 by 9000 twip size within one pixel's worth of twips. The exit test must still see the exact confirm wording and the saved 820 by 640 pixel size in twips within 1. Running the suite before and after should give the same passes, with clearer messages when something breaks.